The soak driver and the end-to-end tests each repeat the client's startup by hand. That means the application setup, the AppStart::prepare and finish calls around StateMyApp, and, in the driver, its own stdin line reader. These copies can drift from what the real main() does, and every new bench tool has to copy them again. The soak driver should keep exactly the same command vocabulary ("start", "stop", "quit", and the rest) and the same "soak:" state reports. It should get its client lifecycle and stdin command reading from shared bench code, so all harnesses start the client the same way.

Today main() in the soak driver builds a QApplication, calls AppStart::prepare, constructs a StateMyApp and starts it. It then wires GlobalService's runningChanged and onlineChanged to markState, and says "ready" once startupFinished turns true. It reads stdin itself: a QSocketNotifier on STDIN_FILENO calls ::read into a 256-byte buffer and appends to a pending QByteArray. It splits that buffer on '\n', trims each line and dispatches it. On end of file or a read error it disables the notifier. Finally it runs app.exec(), calls AppStart::finish and returns the code. The e2e tests do a similar dance with their own devnet and asset setup, and those are being moved onto a shared fixture.

I want the driver's main to hand its per-run wiring to a shared runner, bench::runClient(argc, argv, callback). The runner owns the QApplication, the prepare/start/exec/finish sequence and the StateMyApp. The callback gets the app and the root and only connects signals. Line splitting moves into bench::readCommands(&app, handler), which hands over one trimmed line at a time. That drops QSocketNotifier, unistd.h and the AppStart include from this file and adds ClientDriver.h.

I prefer a callback over having the driver keep main's body and just call a helper for the reader. The ordering of prepare before StateMyApp and finish after exec is exactly what tends to drift, so it belongs in one place. The dispatch body stays the same; it just becomes the handler's body. It needs &root captured for any commands that use the root.

Edge cases to keep: lines arriving split across reads or several at once, blank lines being ignored rather than reported as "unknown-command", and EOF on stdin stopping the reader without quitting the app. The lambdas capture root by reference. That is only sound if runClient keeps root alive through exec, so I need to check ClientDriver's implementation. The test for this is mostly behavioural. Piping a script of commands, including one that has no trailing newline until later, should produce the same "soak:" lines as before. "quit" should still exit cleanly through AppStart::finish.